Flashing a kernel together with a romdisk that is too large for a single transfer needs to work and be checked end to end. Today the only split-image coverage sends the oversized romdisk on its own, so nothing confirms that the romdisk still splits correctly when another image comes before it. The tool should send the kernel first, then both romdisk pieces, each with the right flash command, and then remove the temporary pieces. Users flash a kernel and a romdisk together all the time, so this case has to hold.

The current split test runs the dialogue with only the romdisk argument. The romdisk is 0x670001 bytes, one byte more than a single transfer carries. It expects two jobs: the first 0x500000 bytes with "flash 80090000 500000 200000", and the rest with "flash 80090000 180000 700000". The leftover 0x170001 bytes are rounded up to 0x180000 in that command. The test also checks that big.rd.1 and big.rd.2 are gone afterwards and that the xmodem and cleanup messages appear in order. Since the romdisk is always the first and only job there, any code that indexes jobs by position or assumes the split image comes first would still pass. I still need to look at the splitting code for such an assumption and fix it if it is there.

Rather than adding a separate test, I am widening this one so the kernel comes first. The mixed case is the one users actually run, and it covers everything the solo case did. The kernel image is 0x5A3C1 bytes and should produce "flash 80090000 60000 0", so its size is rounded up to 0x60000 at offset 0. The romdisk commands should stay exactly the same. That shows the kernel does not shift the romdisk offsets or its piece boundaries.

The test should check that the received bytes match all three jobs on the wire and that the flash commands arrive in kernel, piece one, piece two order. The xmodem send messages should name the kernel path first and then the two piece paths. Cleanup should remove only the two pieces, never the kernel the user supplied. Both piece files must be missing once the run ends.